trsm-status-road wipes whatever folder it is given as its root before it builds the machine there. If someone passes the wrong path, such as a home folder or a project checkout, its contents are lost without any warning.

The demo should accept only a new or empty folder, or a root that this same demo made earlier, which it then rebuilds. It should refuse any other folder, and any file, with a clear message. It should also answer --help and --version, reject stray options, and use the exit statuses the other tools use: 0 when the road runs to its end, 1 for any other failure, and 2 for a bad command line.

Today `PrepareMachine` begins with `fs::remove_all(root, error)` on the absolute form of `argv[1]`, and it never checks what that path holds. `main` accepts any single argument. With any other count it prints a hand-written usage line and returns 2. It has no help text, and an argument such as `--help` is treated as a root folder and removed. A failed symlink install prints its own "trsm-status-road: cannot install …" line and returns false. So this demo reports errors in its own way, while the other tools in the tree are moving to the shared `cli/command_line.h` helpers.

The statmon demo and printersim are moving the same way. I want this demo to match them rather than grow its own check. I add a `kProgram` with the name and a help text. The help text states the root rule and the 0/1/2 exit statuses. In place of the `remove_all` call, `PrepareMachine` calls `trsm::cli::PrepareOwnOutputFolder(root, kProgram.name)`. Passing the program name probably lets the helper tell this demo's earlier root apart from a folder that some other tool made. I still need to check how it marks and recognises its own output, and that it throws `Failure` when it refuses. The install error becomes a thrown `Failure` carrying the same text, so the shared reporter adds the program-name prefix. The `create_directories` path still returns false, and the caller's existing false branch stays as it is.

The body of `main` moves into `Run`, inside the anonymous namespace. A wrong argument count throws `UsageError` instead of printing usage. `main` becomes a single call to `trsm::cli::RunMain` with a lambda around `Run`. I expect `RunMain` to answer `--help` and `--version` before `Run` is reached, map `UsageError` to 2 and other exceptions to 1, and pass `Run`'s own 0 or 1 through. That needs confirming. Once those are handled, any remaining argument that starts with '-' is refused as an unknown option instead of being used as a folder. This also means a root whose name begins with a dash has to be written with a leading "./".

A test should pin down the following. A non-empty folder that the demo did not make is refused with status 1 and left untouched. A plain file is refused. A new folder and an empty folder are both accepted. A root from an earlier run is rebuilt. No argument, two arguments, or `-x` each give status 2 with a message. `--help` prints the text and gives 0. A successful road still gives 0.